Many of the scene-drawing tests on a real GL context check fixed-function state instead of what ends up on screen: alpha-test function and reference, material and light parameters, polygon mode, per-face "facing" flags, camera frustum planes, display-list handles. These tests break whenever the drawing code reaches the same picture a different way, and some only confirm that a setting changes nothing. I want this file to keep only tests that render and read back pixels. The Leaf shader's stricter alpha cutoff is real behaviour, so it should still be covered, but by what gets drawn.

The fixture already renders to a real context and reads pixels back through Draw, PixelAt and Lit, and several tests use it well. The render-one-object, transform, wireframe and display-list-versus-batches tests all judge output by colour at known screen positions. Around them sit tests that call ApplyMaterial or Light::Apply directly and then query glGetIntegerv, glGetFloatv, glGetMaterialfv and glGetLightfv. Others inspect internal fields such as faces[].facing, camera.frustum.planes or mesh.displayList. These pin down how the fixed-function pipeline is driven, not what the scene looks like. The same thing is happening in the loader, shadow and font tests, which are being trimmed of state queries too.

Most of the state tests can simply go. The material colour test, the sphere-mapped reflection test and the light test only restate which GL calls are made. The facing-flag and frustum tests look at bookkeeping that is private to the drawing. The landscape-switch test asserts that a handful of settings change nothing. The mesh-without-a-list test duplicates what the loader test checks through DrawMesh. None of them protects a picture a user would see. If one of those paths really matters on screen, it is better caught by a pixel test written for it than kept as a GL-state snapshot.

The Leaf alpha test is different. The current test shows that a material whose shaderType is exactly "Leaf" gets GL_GREATER with a reference of 200/255. Any other shader name, even lowercase "leaf", gets GL_ALWAYS with reference 0. That is a visible effect: mostly transparent texels vanish on leaves and stay on everything else. So I will replace that test with one that draws two squares side by side, at x = -3 with "Leaf" and at x = 3 with "Blinn". Each gets a 2×2 diffuse map whose bytes are all 190. Alpha 190 sits below 200 but above 0, so the Leaf square should leave its pixel dark and the Blinn square should light it. I sample at width / 2 + x * 57. That comes within one pixel of the ±170 offsets the render-one-object test already uses for squares at x = ±3, since 3 * 57 is 171.

Building the cases needs the fixture's AddMaterial to take a shader name next to the colour; it probably needs a look to make sure it accepts one. The texture has to be sized with SetWidth and SetHeight, filled, and uploaded before the draw, or the material would sample nothing. The colour channels are also 190, so the Blinn square is a light grey rather than white. It should still count as lit, but that depends on Lit's threshold, which I should confirm. I loop over both cases for the expectation and stream the shader name into the message, so a failure says which one broke.

Elsewhere in the file, the wireframe test loses its GL_POLYGON_MODE queries. It keeps the pixel check that the square's interior is empty with wireframe on and filled with it off. In RenderOneObjectDrawsOnlyThatObject the buffer returned by Draw is stored but never used, so I will call Draw on its own. The header comment should stop promising state read-backs and speak only of pixels.

The new Leaf test has to pin down that at alpha 190 the Leaf square is invisible and the Blinn square is visible, both drawn in the same frame. That way a wrong cutoff, a cutoff applied to every shader, or none at all each fails a specific case. Everything else left in the file already asserts on pixels, which is the coverage I want to keep.